A plugin's saved dialog record is thrown away whenever its swatch position is beyond the current document's swatch list. Opening a document with fewer swatches therefore loses every other saved setting and prints a warning, though the position is still a valid user choice. Any non-negative position should load cleanly; only a negative one is damage. Damaged state files should also be kept: each should be set aside under a name of its own and never overwrite an earlier one. A state path that is not a regular file, such as a FIFO or a symlink to a device, should be reported and left untouched, and must never block the run.

Today `StateStore::load` takes the layout and a swatch count, and the decoder checks the stored swatch against that count. The failing-file table in the state file tests pins this down: with `kSwatches` at 5, a record with swatch 6 is refused with "swatch is 6, allowed 0 to 5". The swatch count belongs to whichever document happens to be open. A position saved against a long swatch list therefore counts as damage against a short one, and the whole record is set aside, scale, guides and the rest with it. That mixes up two things: whether the file is intact, and whether a value fits the present document.

I'm dropping the swatch count from `load` altogether, so its signature becomes `load(layout)`. The check keeps only the range that makes sense for a stored int32: 0 up to `INT32_MAX`. A negative value is still damage, and the message reads "swatch is -1, allowed 0 to 2147483647". I could instead clamp the value while loading, but that would quietly rewrite the user's choice based on one document. Keeping the value as it is and clamping where it is used, in the dialog and the go step, keeps the record byte for byte. Those call sites and `decodeState` probably need their swatch-count argument removed, and the clamping there still needs a look. The new test saves swatch values 0, 6, 5000 and `INT32_MAX`. For each it expects no warning and the exact bytes back.

Setting files aside has its own problem. The existing test removes the `.bad` file before every case. That suggests a single fixed name, so a second damaged file would probably replace or clash with the first. I want FILE.bad first, then FILE.bad.2, FILE.bad.3 and so on, and an earlier one must never be lost. A rename would overwrite silently. `link` fails with EEXIST when the name is taken, so I try each name in turn and unlink the original only after a link succeeds. I cap the attempts at 1000, after which the reason given is that that many are set aside already. The test writes three damaged files in a row. It checks that the state file is gone each time and that `.bad`, `.bad.2` and `.bad.3` hold "first", "second" and "third".

For files that are not regular, the current code calls `std::filesystem::status`, which follows symlinks, and then reads with an `ifstream`. Checking and then opening leaves a gap in which the path can change under us. A symlink also gets judged by its target, not by the link itself. I'll use `symlink_status` only to tell when there is no file at all, and leave the reading to the shared input-file helper. That helper probably refuses anything but a regular file, and the dialog script reader is moving to the same wording. A path like that gets the warning "not a regular file" and is not set aside, because moving a FIFO or a user's symlink away is not ours to do.

The test makes a FIFO at the state path with `mkfifo`, which needs `<sys/stat.h>`. It expects no record, the "not a regular file" warning, and the FIFO still in place. If the load blocked, the test would hang, so the test also proves the run is not blocked. It then puts a symlink to /dev/zero at the same path and expects the same warning, with the symlink left alone.

Finally, the now unused `kSwatches` constant goes. `<climits>` comes in, though `INT32_MAX` is declared in `<cstdint>`. Every `load` call in the tests loses its second argument.